Element names are always cleaned before lookup, with blanks and similar characters trimmed at the ends. That breaks sets that hold an element whose stored name really has such a character at an end, for example one that came from a model document. Looking up that exact name today finds or creates the cleaned spelling instead, so an exported name does not read back to its own element. A name the set holds exactly as given should resolve to that element. Every other name should still be cleaned as before.

Today elementForName checks the length, cleans the name in place, and returns 0 for an empty result or a missing host or handle. After that it calls OrmixSetNameToElement, or in adding mode the find-or-create path. The name as given is never consulted. So " Berlin" in the set is unreachable, and in adding mode we would resolve to the cleaned "Berlin" instead.

I plan to keep a copy of the given name before cleaning. When cleaning changes it, I first ask OrmixSetNameToElement for the given spelling. If that call succeeds with a nonzero element, I restore the given name into the caller's string and store the element in the slot. I do this in both lookup and adding modes, and a hit never goes through find-or-create. A name that is blank after cleaning still returns 0 before any host call. Names that cleaning leaves unchanged cost no extra lookup. I would rather not stop cleaning altogether, because cleaned spellings must still find and create the ordinary elements.

One existing test counts host calls: four names that cleaning changes, none present as given. That count rises from 4 to 8, and its comment needs rewording. A new test adds " Berlin" next to "Berlin" (element 2). It checks that " Berlin" returns its own element and stays unchanged, while "Berlin\t" returns 2 and is cleaned, in both modes. Only the single cleaned lookup of the adding pass should reach OrmixSetElementNumber, and the members should end up as 1, 2, 3 and the new element. The setIsCalendar instantiation is added to the explicit-instantiation list next to these, probably for another caller.